Three fuzz harnesses each carry their own private copy of the same line splitter: lines end at LF, CR or CR LF, and two of them also cut each line at its first NUL byte. The copies drift in form and have to be kept in step by hand. I want one shared helper in the fuzz support code that all harnesses use. NUL cutting should be an option, so this userfile harness keeps whole lines and the other two keep their cut lines.

Right now this harness has its own `lines_of`. It finds the next CR or LF with `find_first_of`. It steps past CR LF as one ending and past a lone CR or LF as one. A final line with no ending is still emitted, and no empty line is emitted after a trailing break. It keeps embedded NULs, and that matters here. `check_userfile` computes `has_nul` per line, and `LLVMFuzzerTestOneInput` skips lines containing `'\0'` before `check_round_trip`. If a line were cut at the NUL, those checks would never trigger. The NFO harness and the users/groups harness have copies that cut at the first NUL. One does it with `line.substr(0, line.find('\0'))`, the other by building from `c_str()`. Both amount to the same split.

The shared `fuzz::lines_of(std::string_view, bool cut_at_nul = false)` keeps the exact splitting rule. A lone CR at the very end advances by one, because `end + 1 < size` fails. CR CR LF yields an empty line between the two CRs. Empty text yields no lines. Defaulting `cut_at_nul` to false lets this file call it unchanged. The other two callers pass true. I declare it in the fuzz header with a comment, then delete the three local copies.

A quick test should check that mixed endings split as before, with no trailing empty line. It should also check that NULs survive by default and truncate the line when `cut_at_nul` is set.